When a music track has a damaged part, the "a damaged part is skipped" report appears again every time the track comes back after other tracks have been played. This happens because the cache evicts the track and opens it fresh. The report should appear once per track for the whole session, however often the track returns, so the log is not flooded with repeats.

Right now MusicDecoder carries a plain bool damageTold. It lives inside the decoder that BgmStream::Open creates anew, and DecodeAndQueue reports on the first skipped page while that flag is false. That covers looping within one open. MusicCache::Load, however, builds a new stream and calls Open again once a track has been evicted, so the flag starts over and the damage is reported again. The flag has to outlive the decoder. I'll turn it into a shared_ptr to an atomic<bool>. The atomic is needed because the worker sets it while the cache holds it. Open gets an optional pointer and, when one is given, puts it into the new decoder. Replacing the check-then-set with exchange(true) makes the test and the set a single step.

The cache keeps one pointer per file in a map. Load creates the pointer if the map has none and passes it to Open. A stream opened on its own still gets a fresh flag of its own by default, so it reports once per open as it does today. The index's TellOnce path for unreadable files is a separate mechanism. A test should damage a page after the headers and play the track, then two other tracks, three times over. For each round it should wait past the damage and check that the track was evicted. At the end the captured reports should hold exactly one damage line.